The reply judges carry quiet fallbacks for replies shorter than their own fields: reading past the end yields zero, and the version text is cut at the reply's end. Only complete replies ever reach these reads, so the fallbacks hide broken assumptions instead of exposing them. The judges should read complete replies plainly, and a short reply should fail loudly.

Right now ByteAt returns 0 for any offset at or past the reply's size. JudgeVersionReply also clamps the end of the version text with std::min against result.reply.size(), and its comment says this bound "guards a hand-made one". Both exist only for replies that no real reception produces. The comment on the wholeness check says it accepts a whole reply with a good checksum, so by the time a judge reads the length byte or the data, the reply should already hold all of them. A zero from ByteAt would turn a truncated reply into a plausible length or field value and let a broken invariant pass unnoticed.

I'll make ByteAt read the byte directly and compute the end as ReplyDataOffset plus the length byte. That drops the last use of std::min, so the algorithm include goes too, and I'll reword both comments to state the assumption. I still need to check that every caller of ByteAt, including those inside IsReplyTo, reads only offsets that a whole reply is known to hold. Otherwise the wholeness test must come before those reads. Tests should confirm that a complete version reply still gives the same text, and any test that feeds a short, hand-made reply straight to the judges has to be rewritten so the reply is complete or is rejected before its data is read.